The kill switch and tunnel sources are still scattered across the generic app/controllers and app/utils folders. Connection-related code should live together, grouped by concern: kill switch pieces in one place and tunnel pieces in another. That makes ownership clear and the code easier to navigate.

Right now this crash-recovery test includes windowskillswitch.h and windowstuncontroller.h from app/controllers, and killswitchstate.h and windowsnetworkcleanup.h from app/utils. The code itself is sound. The layout is the problem: kill switch state, the Windows kill switch, the TUN controller and network cleanup are all about the connection, yet they sit in catch-all folders. I'm putting them under app/connection, with killswitch and tunnel subfolders. The cleanup helper goes under tunnel because it tidies up what a dead tunnel leaves behind. The test's includes just point at the new paths, and the test logic stays the same.

The files move with their contents unchanged. Every other includer still needs a look, along with the build lists that name these sources. The test keeps pinning the same thing: after the next start, the machine is clean wherever the client was killed.